The test helpers give up after three seconds. That is long enough on an idle machine, but on a loaded CI box the link or pty can be slower, and tests then fail without a real bug. Waits should tolerate slow machines without making passing runs slower.

Two helpers in this test file use a hard three-second deadline. `eventually` polls a condition every 2ms until it holds or the deadline passes. `Pty::take` polls the far end of the pty in 50ms slices until `size` bytes arrive or the deadline passes. Both return as soon as they succeed, so the deadline only matters when something is slow or actually broken. Three seconds is tight under load, and that is the likely source of flaky failures.

I'm raising both deadlines to 10s and leaving a note at `eventually` explaining why a generous limit is fine: a passing test still exits early, so only a real failure waits the full time. I'm not changing the 2ms and 50ms poll intervals, since they control responsiveness, not tolerance. The comments that still say "three seconds" should be updated to match. Other tests may have their own timeouts, and those probably need the same review.